Every field of a tab-separated table is converted from UTF-8 to UTF-16 before it goes into a spreadsheet cell, even when it is plain ASCII, which is nearly always the case. That conversion is wasted work on large tables. Cells filled from single bytes should produce exactly the same saved file as cells filled from the equivalent UTF-16 text, so the output cannot change.

Right now TableWalker::walk grows field_ when it is too small and runs xls::utf8ToUtf16 on every field, then hands the sink both the UTF-8 and the UTF-16 views. cellsInto ignores the UTF-8 view and calls setText. For ASCII bytes, UTF-8 and Latin-1 read the same, so the widening can be skipped. I plan to check the field with isAscii, pass a TableField that carries a flag saying which view is valid, and give SpreadsheetCell a setLatin1Text that builds its CellText straight from the bytes, probably through a CellText::createLatin1. The cell type stays WSTRING, so readers see no difference.

The risk is that the file comes out differently, for example through a separate shared-string entry or another string flag. The test should build one workbook from Latin-1 bytes and one from the matching char16_t units, including bytes above 0x7F and text longer than sixteen units. The same text should also go into a second cell, which pins down deduplication. Then the test asserts that the two images saveToMemory produces match byte for byte. Empty input must still give EMPTY. An ASCII field's length in units is its byte count, so the maxCellCharacters check still applies. I also want a round trip through the .xlsx output.